The file-local tuning constants in the page and gallery widgets use plain lowercase names such as iconSize, gap, radius or margin. These read exactly like locals, members and parameters, so in paint code it is hard to tell a fixed layout value from a computed one. Short names like gap and radius also invite accidental shadowing. I want every such compile-time constant to follow one recognisable naming style across the gallery grid, the recent rows, the drive and folder cards, and the shared gallery layout values. Behaviour and rendering must not change at all.

The gallery grid defines its layout values in an anonymous namespace: the header font size of 14, a header padding of 6, a header opacity of 0.96, a scaled-pixmap cache budget of 96 * 1024 KB, and a scroll step of 40. These sit next to locals like side, pitch, columns, top and text inside paintEvent and paintHeader. The grid also uses thumbnailSize, and margin and spacing from GalleryLayout, which probably live in other headers. All of them look just like ordinary variables. Nothing is broken. The problem is readability, plus the risk of shadowing: a local named gap or iconSize would quietly hide the namespace value.

I am adopting the k-prefix convention for every constexpr in this area. That gives kHeaderFontSize, kHeaderPadding, kHeaderOpacity, kScaledCacheKb and kScrollStep here. The names owned by other headers become kThumbnailSize, GalleryLayout::kMargin and GalleryLayout::kSpacing. The same rename goes through RecentRow, DriveCard and FolderCard, where names like kRowHeight, kGap, kRadius and kFullAbove replace the bare ones. Pulling the values into a shared header or a struct would be a bigger reshuffle than needed, and it would couple widgets whose numbers differ: DriveCard uses a gap of 14 and FolderCard a gap of 12. Renaming in place keeps each value next to the code that uses it and changes nothing semantically.

Because GalleryLayout::margin and GalleryLayout::spacing are public members, and thumbnailSize is declared somewhere the grid includes, those declarations need renaming too. So do every other user, probably GalleryLayout's own implementation among them. I still need to search the project for remaining references to the old names. A missed one fails to compile, so the build is the guard. I should also check that nothing outside the anonymous namespaces relied on names like nameSize or iconSize that might clash differently after the rename.

One edge case is local variables that share a stem with a constant, such as folderWidth next to kFolderBoxWidth, or height in DriveCard. These must stay as they are. Only the constexprs change, so no value's meaning shifts. The literal 12 in FolderCard's sizeHint, from iconSize + 2 * 12, is not a named constant, so it stays a plain number. The cache cost is still passed straight to setMaxCost, and the header height is still the font height plus twice the padding.

Every value stays numerically identical, including 0.96, 96 * 1024, 40, 30, 180 and 0.9. So layout, cache sizing, scrolling and the red threshold in barColour are untouched.

No new test is really required for a rename. If there are existing layout or rendering tests for GalleryLayout, they should keep passing unchanged. Any test that refers to GalleryLayout::margin or GalleryLayout::spacing must move to the new names. A useful pin would be a check that DriveCard::barColour still switches to red only above 0.9, along with sizeHint expectations for the cards and RecentRow, to confirm that the arithmetic did not change.